When a single plugin is redrawn on its own, without repainting the whole window, any control that has no opaque background of its own comes out black. Its tip windows are an example: on an X server without a compositing manager, their text sits on solid black and cannot be read. A lone redraw should look exactly like that part of a full-window paint would look. It should show the window's background, the plugins below the control, the control itself and anything above it. It should also leave visible child windows alone, as a full paint does.

Today PaintSinglePlugin creates a fresh 32-bit DIB the size of the plugin's rectangle and draws only that plugin into it. When the plugin's alpha is 255, it calls DrawObject straight into the zeroed bitmap and BitBlts the result to the window DC. Any pixel the plugin does not cover stays at zero, which shows as black. When the plugin is translucent, the code first copies the window's current pixels into the bitmap. On a server without a compositor those pixels may never have been painted, so the black shows through there too. Neither path draws what lies beneath the plugin or above it, and neither path keeps child windows out of the blit.

The full-frame paint in duWindow::PaintFrame already handles all of this. It walks plugins_ from back to front, uses DrawClipped for clipped or translucent plugins, and builds an XOR region of the visible child windows before blitting. The choice is between duplicating that logic in the single-plugin path or sharing it. I want one source of truth, so I will move that loop and that clipping out of PaintFrame. The loop becomes PaintArea, which paints any window-coordinate rectangle into a bitmap of its size. The clipping becomes ClipChildWindows. PaintFrame then uses both for the whole client area. PaintSinglePlugin therefore needs the duWindow, which it gets from manager->duGetWindow(host); if there is none, it skips the paint.

For this to work, DrawClipped must learn an origin, since the scratch bitmap's (0,0) is no longer window (0,0). It has to offset its source read, the visible rectangle and the plugin rectangle by that origin. Defaulting the origin to {0,0} keeps existing callers unchanged. PaintArea should skip plugins that do not overlap the area, but it should still give plugins with an empty rect their chance to draw. Before painting, I will intersect the plugin rect with the client rect. That keeps a partly off-window plugin from asking for an oversized bitmap, and it replaces the old w/h check, because an empty intersection returns early. The clip region must be reset to null after the blit.

The test should put each tip on an X server with no compositing manager. It should then read the screen pixels back through Xlib. No pixel should be pure black, the expected pixel count should match, and a reasonable number of pixels should be near the tip's text colour.